Opening the programming station from the menu ends the program when the register address set in the preferences cannot be used, for example an ftp address. The user should instead be told that the address is unusable, with the address named, and no station window should open.

Choosing the programming station command leads into CMainFrame::ShowStation. With a register address that has an unsupported form, something on that path throws. I still need to find exactly where. The exception leaves the menu command's slot with nothing to catch it, and the program ends. I prefer to handle it at the station command itself rather than with a broad handler around every action. There the address is known and can be named in the message, and the command can stop before any station window exists. A generic handler would give only a vague error and might leave a half-built window behind.

The failure has to happen before the window is created, so StationWindow() stays null. The message should be kRegisterBadUrl with the address filled in. The test sets the register address to an ftp address with Utility::SetRegisterUrl and opens a profile. It then triggers kProgrammingStation, checks that the message was shown with that address, and checks that StationWindow() returns nullptr.